Every reader of a JSON array or object repeats the same loop by hand. Each copy enters a nesting level, takes the bracket, walks the elements or keys, leaves, reads the closing bracket, and fixes the position of an inner fault. The copies have started to differ slightly, for example in how the end error is returned. Each needs long error-forwarding boilerplate. We want one shared path for this, so that every container reader behaves the same and stays short.

Today the list codec, the generic JsonValue reader and others each spell out the framing. They call `enter()`, `eat()`, loop on `next_element` or `next_key` and `parse_object_colon`, and break out with a saved status. Then they call `leave()` and `end_seq()`/`end_map()`. If the body failed they return `fix(status.error())`, otherwise the end status. The order matters: `leave()` and the closing read run even after a fault inside. The body error wins over the end error and is re-placed at the last byte taken. Each copy also unwraps every expected by hand. I'll put this order in one place in JsonReader. `read_framed(object, body)` holds the frame, and `read_elements` and `read_members` wrap the loops around caller callbacks. I'll pair this with the `HUB_TRY` macro from base/try.hpp, which cuts the unwrapping down to one expression.

Templates on callbacks keep this inline and avoid `std::function`. The key passed to `member` is only a view into the reader, valid until the next string is read. The JsonValue reader must therefore copy it into a `std::string` before reading the value. The list reader still clears `out` when an element or the closing bracket fails. The variant reader's one-key form stays hand-rolled, because it is not a loop. Tests should pin down several things. An error inside an element must keep its fixed position. A missing closing bracket must still report. Duplicate keys must still overwrite in place. Depth limits must still trip at `enter()`.